When pstcheck meets a damaged file, it stops at the first fault it finds. A file cut by a crash, or one that has grown past its last commit, often has several faults at once: the size disagrees with the header, the allocation map is out of step, and some blocks are bad. Today only one of these gets reported, and sometimes it is a misleading one. Instead, the checker should name every independent fault, each with its offset. It should also say why it stopped when it cannot go on, and it should respect a finding limit. The tool should print one line per finding, then a count, and exit 1.

Right now the checker works fail-fast. `CheckContext::fail` throws, so `checkHeader` quits on the first mismatch. That mismatch is usually `ibFileEof` against the file size. So a file with a wrong AMap bit plus trailing garbage reports only the size problem. `SlotMap` is sized from the physical file size, which goes wrong once the file and the header disagree. The heap, table and messaging passes also walk every object inside a single throwing scope, so one bad block hides every fault after it.

I want this to be a report that collects findings. The context gets a `report` call that records a finding without throwing, and an `attempt` wrapper that catches a throw from one unit of work and keeps going. I wrap each object in `checkHeapsAndTables`, each folder, each message, the mandatory nodes and the name-to-id map. That way a damaged external block costs only its own message. I could have turned every `fail` into a non-throwing call, but many checks cannot go on once a read fails. Catching per unit keeps that logic simple and still gives independent faults.

The header check splits the size mismatch by direction. If `fileEof` is less than the size, it says how many bytes follow the recorded end, which suggests an interrupted write. If `fileEof` is greater, it says how many bytes the file lacks, which suggests truncation. The later checks then keep to `min(fileEof, size)` as the extent. So `SlotMap` takes a number of intervals, not a byte size, and on an overlap it reports and returns instead of throwing. When the header itself cannot be read, nothing else is meaningful. `stoppedEarly` then says "the header cannot be read, so nothing else can be checked". The same holds when the B-tree roots lie past a cut end: the B-trees cannot be read. The NDB page walk has to tell an unaligned offset apart from one past the end of the file. It must also avoid overflow when it compares, so the test is `ib > fileSize || kPageSize > fileSize - ib`.

There are edge cases. A cut that lands inside the last interval has to report the truncation, the missing interval boundary and the root page past the end, and then stop, giving the reason. A file that has grown by one and a half intervals is not on a boundary either. I am assuming the extent clamp keeps that from turning into a separate finding. The test expects exactly three findings there. The finding limit must cut at exactly N, set `stoppedEarly` to "stopped after N findings", and keep the order stable, so the first limited finding matches the first unlimited one.

For the tests I build an engine-written store with the synthetic generator: three folders, twelve messages and 64 KB attachments. I copy it and damage the copy in several ways at once. First, I set the unused last AMap bit of the first interval, rewrite the AMap CRC, and append bytes. I expect three findings: trailing bytes, the orphan bit, and the `cbAMapFree` mismatch. Second, I cut the file mid-interval. Third, I set the orphan bit, poke `cbAMapFree`, and flip a byte in two external blocks. I expect all of these named, and then the limit set to 2. Last, I give the header a bad magic, and also a 100-byte file, which should stop early and say why.

The tool side needs a check too: exit code 1, a line such as "FAILED at offset 0xB8: header ibFileEof", and a ": 3 findings" summary. That formatting probably lives in the tool's main and still needs a look to make sure it prints every finding and the stopped-early reason.